The boot and park list logic in the PTZ page lives inside the UI slots. That covers which area scans the lists offer and how a refreshed number moves the list selection. Neither can be unit-tested without a live widget. Move both decisions somewhere the record tests can check directly, with no change in behaviour.

Today PTZPage::OnBootAreaScanRadioBtnClicked walks the scans returned by QueryAreaScans itself. It caps the walk at PtzRecords::kAreaScanChoices with std::min and adds the id of each record whose enable is non-zero. SelectListNumber handles selection in three ways. A number of 0 or less clears both BootComboBox and parkComboBox. Otherwise it looks up LastIndexOf in the given combo and sets it only when the index is 0 or more, so an unlisted number leaves the current selection alone. I want both rules expressed as plain functions next to LastIndexOf. One returns the offered numbers from a pointer and a count. The other returns a small result saying whether to clear both lists or which index to select. The page keeps only the widget calls, and the algorithm include can go.

Tests should pin several cases. A listed number gives its index. An unlisted one gives -1 without clearing. Zero and negative numbers clear both. The area-scan cap holds when more than kAreaScanChoices records come back. Disabled records are skipped, a short count works, and a null pointer with a count of zero is fine.